A folder scan follows a symbolic link that points to a folder and lists it as a subfolder to enter. This can walk into loops or repeat content, and it hides how the links themselves differ. A link to a folder should be one entry of its own. It should never be entered or opened, and it should be compared by where it points.

Today the scan treats a link to a folder as a subfolder. `GetFile("tofolder")` returns null and `GetSubDir("/tofolder")` gives back "/tofolder". The tree walker follows such links and stops only at a device-and-inode loop check. The cause is that only dangling links become plain file entries. I am giving `CFile` a third flag, `LinkObject`, that covers dangling links and links to folders. `CanBeOpened()` already answers false whenever any flag is set, so these entries will never be read.

I could have kept following links and made the loop check stricter. Treating the link as an object and comparing its `readlink` target text is simpler and gives a definite answer. The walker has to set the flag and leave these links out of the byte total. `ClassifyFilePair` has to mark objects of different kinds as Binary on both sides. The tests should pin down that "tofolder" is a file entry with `IsLinkObject` true and `CanBeOpened` false, and that no subfolder exists under that name. The loop tests now expect "self" and "up" as plain entries.